Clearing a task's log records, or all records, leaves behind any records the store is still holding because they could not be written, for example on a full disk. Those records are written later and reappear after the clear. Clearing should remove them too and count them in the number deleted.

Right now db_clear_logs only runs the DELETE, scoped to the task when task_id is given, and returns conn.changes(). The records that db_insert_log could not write sit in the store's kept list until the next insert or db_save_unsaved_records flushes them. So records that existed before the clear come back into the table after it. The fix belongs inside the same lock as the DELETE. I'll use StoreAccess::locked_with_kept so I can get at kept.unsaved_records, and drop from it every record whose task_id matches, or every record when task_id is empty. Doing it outside the lock would leave a window where a flush could slip in between the two steps.

The count returned should add the erased kept records to conn.changes(). The header comment needs to say that kept records are cleared too. A test should fill the kept list with a mix of tasks, clear one task, and check the count and that only the other tasks' records are flushed. It should then clear everything and check that nothing is left kept and the table is empty.